Every webhooks subcommand declares its arguments twice: once when building the parser and once in a hand-written reader. Each one also repeats separate --json and --plain booleans. These copies can drift apart. Argument declaration should have one source, and output mode should be shared, while command-line behaviour stays the same.

Today list and verification each have an args_augment that attaches the worker-id argument, json_arg, plain_arg and an env help section. Each also has an args_from_matches that reads the same names back out of cli::Matches into flat json and plain fields. A template, read_verification, then wraps the result in the Enable or Disable alternative. Because the argument names live in two places, a rename in one spot silently breaks the other. I'm moving each Args to a command_line() binding that ties a member to its argument. The two output flags collapse into one output member bound to output_flags(), so --json and --plain are declared once rather than per command. Enable and Disable bind their shared args record, and cli::leaf builds the rows, so read_verification is no longer needed. The env help section moves onto the row lambdas.

The construction sites in this argument test must now spell .output = {.json = true} and .output = {.plain = true} instead of flat fields. The test should still show that "ls my-worker --json" yields worker_id plus json output, and that disable with --worker-id and --plain keeps key, id and plain output. The databases tests follow the same shape, so other command families probably need the same treatment.